Every parameter struct in the compute client spells out the same members and wire bindings by hand: the server_id path, the tag query, the resource_group.id filter, limit and start paging with its default of 50. That repetition invites drift in wire names or defaults. Declare these parameter sets once, so each operation's parameters are composed from shared pieces instead of restated each time.

Today each params struct, such as ServerIDFilterParams or GetServersServerIDActionsParams, derives from Params. It declares its own members: optional ResourceGroupID, ServerID, optional Tag, and Limit defaulting to 50 with Start. It then builds a static wire tuple binding each member to "resource_group.id", "server_id", "tag", "limit" or "start". The same blocks appear across the server, instance, image, network interface and volume snapshot headers. Nothing ties them together, so a typo in one wire name or a changed default would go unnoticed. I want per-parameter building blocks, such as ServerIDPath, TagQuery, ResourceGroupQuery, LimitQuery and StartQuery, each carrying its member and its binding. A composer, ParamsOf, then stitches them into a Params type. Both structs here become one-line aliases. I prefer this to a shared base struct per combination, because the combinations differ by endpoint and composing is cheaper than enumerating.

The composed type has to keep the member names callers already use (ServerID, Tag, Limit and so on). It must keep the Limit default of 50 and the order of the wire tuple. These files probably also need the header that defines the building blocks, as the snapshot header does. Tests should check that the composed params give the same path substitution and query string as before, including the default limit=50 and omitted optionals.